When a copy, move or rename in the explorer list would land on an item that already has that name, nobody is asked first. The user should choose Yes, No or Cancel, plus "Yes to all" and "No to all" when several items are on their way. Nothing should be overwritten silently.

The dialog header offers messageBox, askYesNo and the file requesters, each with a script-mode counterpart for tests. A plain yes/no cannot cover a replace question. Cancel has to stop the whole batch, and a multi-item copy needs "to all" answers so the user is not asked once per clash. Forcing this into askYesNo would lose Cancel. So I am adding askReplace, which returns a five-value answer, takes a `forAll` flag, and shows the extra buttons only when that flag is set. It uses a QMessageBox with No as the default button, and any other close maps to Cancel.

Script mode needs a matching dialog kind, so ShownDialog records whether the "to all" buttons were offered. A step carries the answer to give. I am reusing the step's `yes` field to hold the expected `forAll`, so a mismatch fails takeStep. Tests should check that a single rename asks without "to all", that a multi-item copy offers it, and that a failed match returns Cancel.